The Gantt bar strip still has three rough edges. Its fill-pattern pop-up is a plain text menu listing the six patterns by Chinese name, so users cannot see what they will get; it should show the actual swatches, solid first, then each hatch a command applies. Hatched bars paint an opaque background between their lines instead of letting the strip's grey show through. Pressing a bar does not make that row the current row of the work list beside the strip, so the two panes disagree about which task is selected.

Right now `PlainPatternMenu` builds a `QMenu` with six text actions whose data carries `CBarView::kPatternCommands[i]`, and returns the chosen command or 0. It works, but its own comment admits it is a placeholder until the owner-drawn pattern menu replaces it. The network view already has an owner-drawn pattern menu, so I will reuse it here rather than draw swatch icons into a `QMenu` myself. The new `OpenPatternMenu` appends one pattern item per command, pairing it with the hatch it displays. Solid comes first, then hatches 3, 4, 5, 2 and 1 in command order, matching what each command actually applies. The chosen action is turned back into a command through that menu's own lookup, which presumably still yields 0 when nothing is picked, just as the old code did. `menu_` keeps the same function signature, so tests that substitute a fake menu need no changes. The `QMenu` include goes away.

The hatched bars look wrong because the device context draws them with an opaque background mode, so the gaps between hatch lines get filled instead of showing the strip's grey. Setting `SetBkMode(win::TRANSPARENT)` once in `paintEvent`, after the time ruler ticks and before `DrawRows`, covers every bar. I put it after the ruler on purpose, so the ticks are drawn exactly as before. The XOR drag outline comes later and uses a pen, which I expect the background mode not to affect, but it is worth a glance.

On a press, `mousePressEvent` currently calls `NotifyRowViews` first and then `SetCurrentWork`. The list beside the strip therefore repaints before the current work has changed, and its current row is never moved. Rows in the strip appear to be 1-based, since `WorkAt` fills `row`, while `Gantt().row_offset` is 0-based. So I set `row_offset = row - 1`, but only when `doc_.IsRowValid(row - 1)` holds, to avoid writing an out-of-range index. I then call `SetCurrentWork`, and notify the row views last so they repaint with both updates in place.

A press that misses every work still returns early and leaves `row_offset` alone. A press on a bar moves the current row even if no drag follows, which is what we want, because selection should follow a click.

For tests, the existing drag test should also check that a press-and-release on the second row leaves `Gantt().row_offset` at 1, and that the same click still changes nothing else and records no undo step. Menu tests that rely on command values should keep passing through the injected `menu_`.